The drop menu's test hook is process-wide static state. Every TDropMenu in the process shares one runner, so tests must remember to reset it in TearDown, and a forgotten reset can leak into other tests. Each menu should instead carry its own runner, with no global to clean up.

Today TDropMenu keeps its runner in a function-local static reached through Runner() in an anonymous namespace. The static SetRunner overwrites it, and Choose calls it if it is set, falling back to exec(globalPos) otherwise. Because the runner is static, one test's lambda, which probably captures locals by reference, outlives that test unless TearDown clears it. The test fixtures do clear it today with TDropMenu::SetRunner({}). ItemProp has the same pattern with its opener, menu runner and dialog runner, and those are moving to passed-in runners in the same effort.

I'll keep the runner in a private TRunner member and make SetRunner an inline non-static setter in the header. Choose then tests the member directly, and an empty runner still means QMenu::exec, so production behaviour stays the same. The static accessor and the static setter go away. Callers that set a runner now need an instance. The tests reach it through Transfer.DragDrop().SetDropMenuRunner, so whatever owns the drop menu has to forward the runner; that owner still needs checking. A test should confirm that a runner set on one menu chooses the action without any TearDown reset, and that the default action shown is still the one for the mode passed in.